The fast engine's loop plans now reach into method calls: a loop whose lines call compiler-style methods can run as a plan that makes the call, runs the method's lines and returns. The differential tests that compare the fast engine with the reference engine do not cover this yet. They also miss a side path that joins a round at a fused counting test. We need tests showing that calls inside loop plans behave exactly like the reference engine on every pass, under yields and cycle limits, with stacks or the heap full, and across random programs.

The differential suite today checks loop plans with arithmetic and branches. The branch test reads `decoded.Plan(0).steps` and looks for a step whose `target >= 0`. It then runs a nested loop over update intervals 1073741823, 7 and 23 and cycle limits 1000000 and 12345. The random branchy test repeats the same step search inline. None of these programs has a `METH` inside the loop. So the builder's new Call and Return handling goes untested: the call step, the argument stores into the frame, a plan left inside a method, and the `CallsFit` check on the heap pointer, return and method stacks.

The interval-and-limit sweep will be needed again, so I'm pulling it out into a helper that takes a trace label. The step search becomes `SomePlanHasAStep`, used with two predicates: one for steps that stay inside the plan, one for `PlanOp::Call`. It looks at every plan, not just plan 0. A loop that calls may yield more than one plan, and I don't want to assume which index holds the call. The random runner becomes a template taking a line maker and a predicate. The branchy test and a new calling test then share one loop over 1500 seeds. Each asserts a minimum count, 300 and 500, so a generator that quietly stops producing the wanted plans fails the test.

For targeted cases I build a fixed program: a counting loop to 1000 that calls `add(i % 7, i)` through a compiler-shaped entry (`HPCL`, the parameter stores, a jump, `PSHM`, the body, then `PULM HPRE ENDM`). Several shapes vary the call:
- the call is made on one pass only, or on every pass but one;
- the method divides by `w - pass`, so it faults inside;
- the method branches to a side path;
- the method reads a frame word past its size.

Passes 1, 2, 500, 999 and 1000 cover the first, middle and last rounds. Each case first asserts that a plan actually makes the call, so the test cannot pass vacuously on a loop the decoder refused to plan.

A plan may be left partway through a call, and that must leave the machine exactly where the reference engine stops. So one test sweeps every cycle limit from 1 to 100 and from 15000 to 15060. It uses intervals 37 and 101, which are longer than a pass and not multiples of it, and toggles `shown` between runs. That way limits land on the call's line, the entry, the body, the return and the line after.

Overflow edges matter most. A prelude pushes `depth` entries, from `kStackTop - 4` up to `kStackTop`, onto one of four stores: the evaluation stack, the return stack via `METH`, the heap control stack via `HPCL`, or the method stack via `PSHM`. The evaluation fill pushes its last four values at once, since its own loop needs stack room for its test. The heap top runs from `kMemoryTop - 6` to `kMemoryTop + 1`, plus a case near the `Word` maximum where the new top's sum overflows. In each of these the plan must decline and let the instructions fault as they normally would.

The random generator gets `CallingLines`. It lays out one or two methods after the program with display entry 2. Their bodies are statements over the frame, the caller's locals and the globals. Some tests inside a body jump to the method's return. The generator also adds occasional method-to-method calls and non-compiler entries or returns, and now and then sets a heap top with no room. It needs `body_` to find the loop's lines and an `inMethod_` flag so that `Variable` can pick frame words.

Separately, there is a fusion case where a side path joins the round at a counting test and sets the variable past the bound. The builder fuses that test with the increment on the line before, so the fusion must not assume the increment always ran.